The pointer tests that inject mouse presses through XTest are flaky. Setup gives the main window a fixed number of short frames to settle. If the window is not actually shown on screen by then, the X server delivers the synthesized button somewhere else, and the kit never sees it. Button waits are also bounded by a hand-rolled frame budget that is too short on a loaded machine or a sanitizer build. The tests should wait for the real condition they depend on and allow generous, shared patience.

Right now SetUp pumps kit::ProcessMessages for kSettleFrames iterations with an SDL_Delay of kFrameMilliseconds each, and then proceeds. Nothing checks that the window is mapped. The server routes a fake button press to the window under the pointer only when that window is viewable. On a slow run the press can therefore go nowhere, and WaitForButtons then fails after its own kWaitFrames loop. That loop is a separate timing budget from the project's WaitUntil helper in the tests directory.

I am replacing the settle loop with a WaitUntil that keeps processing messages until the window is viewable. I will assert on the result so a window that never maps fails loudly in setup, not mysteriously later. To check mapping, I get the X11 window id through SDL_GetWindowWMInfo on kit::GetMainWindowHandle(), then ask XGetWindowAttributes on our own display_ for map_state == IsViewable. Each call's failure simply counts as "not yet". SDL_syswm.h has to come before Xlib.h, in the last group after the headers that Xlib's macros would break. WaitForButtons becomes a WaitUntil over GetMouseButtons() == buttons. With that, the three frame constants go away.

With one shared wait, its ceiling matters for every caller. I am raising kWaitUntilMilliseconds from 10000 to 30000 so a loaded sanitizer build has room. Passing runs still return as soon as the condition holds, so they cost nothing extra. The tests should pin down that a press injected right after setup is reported, and that release returns the buttons to the expected value.